Reports over large ledgers slow down out of proportion to their size. The detail query sorts all of its rows several times, and those sorts spill to temporary files once they outgrow the page cache. Engine connections should keep sorts and window functions in memory. Any temporary tables that a database's setup routine creates on a new connection must still exist afterwards. The benchmarks should compare against a bare connection configured the same way.

Today Connection::open sets only the page cache pragma and then, probably further down, runs the database's setup hook. temp_store is left at its default, so a big sort spills to disk and gets read back. That file traffic makes the query grow faster than its row count. I want to set PRAGMA temp_store = MEMORY right after the cache pragma. It has to go there, before the setup hook, because changing temp_store after the temporary database is in use drops the session's temporary tables. Setting it lazily, or in the setup itself, would break setups that create TEMP tables. The rows being sorted are the report's own rows, which it keeps in memory anyway, so the extra memory is bounded.

The benches' bare connections have to follow the engine's settings too. Otherwise the floor they measure would be unfair. So their cache setup (read off the engine's connection in one bench, a fixed pragma in the other) becomes a shared settings helper that reads the settings off the engine connection and applies them to the bare one. The test should install a setup through SetupSwap that creates a TEMP table, open a connection, and check two things: temp_store reads 2 (MEMORY), and the table still appears in temp.sqlite_master.